At start, the main skin file is read and parsed once to check it, so that a damaged skin can be reported by name. Then it is read and parsed again when the main window is built. Startup should parse it only once. The damaged-skin report must stay as it is.

Today CheckSkinResources reads the feature description and the main skin file into a local CMarkup. It confirms the root element is <Window> and returns an empty string, and the markup is thrown away. Then WindowImplBase::Create calls CDialogBuilder::Create with the skin path, which reads and parses the same file again. The cleanest fix is to let the check hand back what it parsed. I'll add an optional out-pointer, defaulting to nullptr so other callers are unaffected. Only on success, after the root check, I move the markup into it. The window takes it through UseReadSkin and builds from it once, using a new builder overload that takes the path and the markup. That overload keeps AddSkinFile registration the same.

Edge cases: on any failure the out-parameter must stay untouched. The window must drop the stored markup after one Create, so that later builds read the file again. A test should check that a valid skin fills the out-markup with a <Window> root. It should also check that a bad one leaves it empty and still returns the message naming the file.